Undo and redo for the document do not respond to the usual keyboard shortcuts in the main Kavudor window, so users have to go through the menu. The standard undo/redo keys should trigger the document's undo and redo from anywhere in the main window.

Kavudor already has onUndo and onRedo, and the constructor connects the command manager's changed signal to setModified. A nearby comment says undo, redo and delete wait while a drag runs. Nothing in the constructor ties the keyboard to document undo, though. I plan a small helper object, DocumentUndoKeys, owned by the main window. It takes two callbacks and invokes them when the undo or redo keys are pressed. The callbacks go to onUndo and onRedo, so the existing drag guard still applies, probably inside those slots, and that needs checking.

I prefer a separate helper over adding more QAction shortcuts through initMenu. Focused child widgets such as text fields in QPropertiesPanel likely have their own undo, and that choice needs care in one place. I create it after restoreLayout and initMenu, parented to this so Qt frees it. A test should check that the undo and redo keys reach the document, and that a text field with focus keeps its own undo.